A Live set clip whose sample path is too long to decode is not clearly reported as missing. Today the sample check runs its existence test on such a path and prints the raw path text. Such clips should be reported as missing files, shown with the same short overlong text the OTIO and XMEML readers give.

Right now sample_issues in the Live set code calls parse::file_exists on each clip's path. A missing clip is reported with base::path_text. A clip carries an overlong marker when its path was too long to keep, but this loop ignores it. So an overlong clip either falls through to the stat check on an empty or cut path, or prints unhelpful text. The OTIO and XMEML readers are dropping their private stat-based file_exists copies in favour of a shared one in base/file.hpp. For consistency I'll use base::file_exists here as well and include that header. Whether parse::file_exists can then go needs a look at its other callers.

An overlong clip should count as missing before any filesystem call, so I test c.overlong first. For the message I use base::media_text(c.path, c.overlong), which prints the truncated form when the marker is present and the path otherwise. The outside-Samples branch keeps path_text, since it only runs for clips that are not overlong and do exist. A test should pin two cases. An overlong clip yields exactly one "missing file" issue containing the overlong text. An ordinary existing file outside Samples still produces the Collect All hint.